Importing a tcxs session opens the file twice. One open counts its lines so the progress steps can be sized, and a second open lets the parser stream it. A path that names a FIFO can hang the import, and a folder fails in an unclear way. The file could also change between the two reads, so the step count would no longer match the progress calls. I want the file read once, only if it is a regular file. A missing file should report its path and errno, and parse errors should still name the file.

Today XmlParser owns an ifstream and an istringstream. parse_xml_file opens the path and throws xml_parser_failed_to_open_file with the path and errno. Both entry points feed run_line_loop, which calls getline until the stream is not good or hits eof. count_file_lines in the import code repeats that same loop on a separate open so its count matches the progress calls. That second open is the root problem: it is a second read. I would rather not add stat checks in two places. The parser should take only text plus a document name. A single file reader reads the file once, refuses folders and FIFOs up front, and keeps the open-failure exception. It then supplies the text, the path and the line count.

Inside the parser, I replace the stream loop with a split on '\n'. Each line feed ends one line, and whatever follows the last line feed is one more read, even when it is empty. That matches the old getline count, including the trailing empty read. document_path becomes the name argument, defaulting to ":memory:", so errors still carry the file path. The fstream and sstream members and includes go, and import_tcxs_file reads the file first and then imports from it. Tests should pin the progress calls, the line-read count equal to those calls, the path on a parse error, ENOENT for a missing file, and the refusal messages for a folder and a FIFO with no reader ever opening the FIFO.